Several source and test files do not match the project's formatting rules. Some lines run past the column limit, trailing comments and continuation lines are aligned inconsistently, and a few statements sit on one line where the formatter would split them. The codebase should be reformatted to the configured style without changing behaviour, so later diffs stay clean.

In the picture writer, the macroblock loop has three consecutive lines with trailing comments. The address-increment and macroblock_type comments are aligned to one column, but the frame-DCT flag line's comment sits further right. The call to QuantiseBlock, guarded by the zeroMask test, is also a single long line that probably exceeds the limit. I am running the formatter over the whole tree rather than hand-editing. The formatter breaks the guarded call onto an indented second line and pads the earlier comments to the same column as the longest line's comment. The same treatment applies elsewhere: long assignments in the rate search, DCT and plane-padding code, plus the test fixtures.

Nothing here changes semantics. The bitstream writes and the condition on plan.zeroMask stay exactly as they are. The one line to check by eye is the test size table, where two entries get packed onto one line. That is only layout. The existing encoder and resize tests should pass unchanged and need no new assertions.